The controller code reads settings by bare numbers. The task table's algorithm-change request takes byte 63 of the settings image, and calibration and option code use 55, 61, 121, 125 and others. These magic numbers are hard to read and easy to get wrong. Each setting should be referred to by a shared, meaningful name, with no change in behaviour.

Right now the ZmianaAlgorytmu entry in TSterownik::TablicaZadan sends s.ObrazUstawien[63] as its argument. Nothing says that 63 is the control-algorithm setting. The window code already has a NumerNastawy namespace with AlgorytmSterowania = 63 and a NumerParametru namespace, but they sit in a header that only the window code uses. Controller files such as the autocalibration and the option setters still spell out 55, 61, 125, 121/122 and 65/95. I want one shared header, NumeryNastaw.h, that both sides include. The window header then just includes it, so there is a single definition instead of a second copy that could drift.

In this file the only use is index 63, so I include the new header and index ObrazUstawien with NumerNastawy::AlgorytmSterowania. The value must stay exactly 63, because the byte sent with command 0x0E must not change. A test should check that the ZmianaAlgorytmu argument still equals ObrazUstawien at index 63. It should also check that the names moved into the shared header keep their old values, since window code still reads the parameters and settings by them.